Several client test files each carry their own copy of the same PNG-loading code and the same picture struct holding width, height and an RGB byte vector. The copies already differ in small ways, for example one uses std::memset and another plain memset. We want one shared reader that all these tests use, so that a fix or change to PNG reading happens in one place.

This test file includes png.h directly and defines a Picture struct with width, height and an rgb vector. It also has a read_png function that opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. If png_image_finish_read fails, it frees the image and returns false. The screenshot test has a near-identical copy, and its Picture::at does the same index arithmetic by hand. I will move the loading and the pixel indexing into a shared header under tests/client. It will provide an RgbPicture base with an at_pixel(x, y) accessor. Each test's Picture will inherit from it and keep its own helpers, such as white_at here or at returning an Rgb in the other file. That way the domain checks stay local and only the plumbing is shared.

The existing read_png call sites probably keep their signature and now take the shared loader. I still need to check that it accepts a Picture, for example through a reference to the base class. png.h is no longer needed here. The build will have to link libpng to the shared code rather than to each test. No new test is needed, but the existing pixel checks must still pass. That covers row-major offsets of (y * width + x) * 3, and read failures returning false.